Blade pass timing is wrong. It is only a guess from the blade's pulse position, it is folded into one revolution, and it looks the same at every probe pair. It ignores how the run shifted the blade's series, the pair's tacho shift, the pair's tip lag and the angles between the pairs. The asynchronous-vibration analysis keeps its own, more complete estimate, so the two disagree.

I want one pass time per blade and probe that accounts for all of these and is never wrapped. It should be consistent across pairs up to their angular spacing. The asynchronous analysis also needs a blade's deflection for a chosen span of revolutions, so it can follow a vibration over time.

Today `ArrivalFraction` looks up the blade's pulse position in `pair.Impuls` and returns `(pos + 0.5) / n`, wrapped into [0, 1). It uses nothing else from the pair. For slot k it only chooses which pair's `Impuls` to read, so the result carries no angle between probes and no whole revolutions. `BladeDeflection` always fills the full grid, R revolutions by P pairs. The asynchronous driver's `passFractions` has its own description of tau[k][b]: the first slot from the pulse position plus the tip lag, the other slots from the pairs' angles, and the whole revolutions between pairs from their own positions and lags. Two definitions of the same quantity will drift apart, so I'm putting the complete one here. `passFractions` should then probably just call `ArrivalFraction`; I still need to check its body against the new definition.

For one pair, the pass time is built from its own settings. I look up the blade's position by searching `pair.NumberBlade` for slot b, because after `OrderBlades` slot b holds blade number b. If no entry matches, I keep b. The position is clamped to n − 1, where n is at least 1. I add the whole revolution the run moved the series by, `AmplOffs[b] / 4`, never below zero and only when b < `kMaxBlades`. I add the tacho shift divided by 360 if it is finite, otherwise zero. I add the tip lag, `Mean[b]` over the circumference π·|diameter|, which becomes zero when the circumference is not positive, the mean is not finite, or b is not below 256. The result is correct up to a constant part of a pitch shared by all the pair's blades, and the header comment has to say so.

For slot 0, `ArrivalFraction` returns that time directly. For another slot I trust the pairs' angle difference `(fiDeg[k] − fiDeg[0]) / 360` for the fraction, because it is measured more precisely than the per-pair settings. I take only the whole-revolution count from the slot's own time, using `round(own − first − d)`. This keeps the probes consistent with each other while still placing each sample in the revolution it was filed under. I don't fold the result: values above 1 or below 0 carry meaning about which revolution the sample belongs to, and the header will say that. Any caller that relied on a folded value in [0, 1) needs to be checked.

The third, time-resolved pass in the asynchronous driver needs deflections over windows of revolutions, and building the whole grid for each window would be wasteful. So I'm adding a `BladeDeflection` overload for [from, to) that writes `y[(r − from) * P + k]`. It clamps `to` to the number of revolutions and `from` to `to`, so an out-of-range or reversed span gives an empty vector instead of indexing past the end. The existing signature forwards to it with `0, st.revolutions()`. The pitch limit, the NaN fill and the `dropped` counting stay the same, but `dropped` now counts only samples inside the span.

Other work goes with this. The header comments for both functions need updating. The async driver's headers and segment code are changing alongside this, and the resonance form gains the asynchronous table and the time track. Any existing caller of `ArrivalFraction` that assumed a value in [0, 1) needs a look.

Tests should cover the following. For k = 0, the result equals the sum of the revolution offset, tacho shift, half-pitch pulse position and lag, including the fallbacks for a NaN tacho shift, zero diameter, negative `AmplOffs` and a blade missing from `NumberBlade`. For k > 0, the result minus the slot-0 result equals the angle difference plus an integer, and that integer is the one nearest to the pairs' own time difference. Results greater than 1 are returned unfolded. The ranged deflection must equal the matching slice of the full one, return empty for reversed or past-end spans, and count `dropped` only inside the span.